The source is formatted unevenly. Some one-line function bodies sit on a single line, others are expanded. Some signatures and calls run past the column limit or have badly aligned continuations, and one include is out of order. The goal is one consistent style, so that real changes are easy to see in review.

In this file, IdentificationPage::EditMode and WithLongTermInformation are written as single-line definitions. Elsewhere in the project, some functions have expanded bodies. The constructor signature also breaks after `ControlEdits& edits`, even though `const Clock& clock` fits on the first line. Other files have the same problem: SettingsPage's Caption and EditMode, SensorNumbers, ClampWorkMode, the file-dialog helpers with hanging indents and over-long `if` lines, and a `base/Clock.h` include placed ahead of `app/...` headers. The cause looks like a formatter style that allows short functions on one line, plus edits made without running the formatter.

I want the formatter to do this consistently rather than fixing each spot by hand. That probably means adjusting its configuration so short function bodies are not kept on one line, and running it over every affected file. Nothing in behavior should change: the bodies stay `return chbEditPKR_->isChecked();` and `return chbEditPKR_LONG_->isChecked();`. There is nothing new to test. The existing tests should simply keep passing, and a format check in CI would stop the style from drifting again.